The million-row export benchmarks report a time for each format, but nothing shows how much of that time is only making and formatting the rows, and how much the writing itself costs. The generated dates also carry no time zone, while the embedded engine returns dates without a time zone of their own (UTC). So the benchmark may measure a different conversion path from the one real exports take. I want a baseline measurement of generating and formatting the same rows with no file involved, and rows that look like the engine's, so the export numbers can be read fairly.

Today GeneratedRows builds its two date columns as local-time QDateTime values. Each packet of rows then goes through exportAll for a given format, and the counters report rows and peak_MB. The engine hands dates over as UTC. Formatting a local-time value probably costs something different from formatting a UTC one, for example through local time-zone lookups. The benchmark may therefore be timing a path that real exports never take. I'll construct both the base timestamp and the 2020 date column with QTimeZone::utc(), and add a comment saying why, so nobody reverts it to a plain constructor.

That alone still doesn't tell me what the TextWriter work costs, which matters now that rows() builds one QString per packet and converts it to UTF-8 once instead of appending per-line and per-field byte arrays. I'll add a benchmark that runs a fresh GeneratedRows to exhaustion and passes every value through ResultModel::displayText. It uses the same regional settings the export path probably uses: ',' as the decimal separator and DD/MM/YYYY. The character count is summed into a variable kept alive with DoNotOptimize, so the formatting isn't optimised away. It runs a single iteration in milliseconds, because each pass is a million rows. Subtracting this figure from the CSV, TSV and HTML timings leaves roughly what each writer adds.

One thing to check is that displayText formats a UTC datetime the same way the writer's options_.text does. If the two paths differ, the baseline won't match what the exports actually format. The null column, every seventh row, also has to go through displayText without special handling.